The Qt front end can show a plugin UI only if it is of the native Qt 6 type or of a single extra type, ui:X11UI. GTK 2 plugin UIs are skipped, even though Qt under X11 could hold them as windows of the display. The front ends should be able to embed several UI types in order of preference. They should also say, in the log, why a given UI type cannot run in their process. Two examples are GTK 2 beside GTK 3, and Qt 5 beside Qt 6.

Today the Frontend interface offers one hook, gui_fallback_ui_type, which returns a single URI or null. The plugin chooser checks each UI in two steps: first whether it is native through suil, then whether it is exactly that fallback type and does not link the front end's toolkit library. Everything else is logged only as "Ignoring incompatible UI" and its types, with no reason. One URI cannot carry X11UI and GtkUI together. The chooser also has no way to hear that a type suil would wrap, such as Qt5UI in the GTK front end, cannot coexist with the host's toolkit.

I'll replace the hook with gui_embedded_ui_types, a null-terminated list ordered best first, and add gui_ui_type_refusal, which returns a log phrase or null. A list keeps the ordering explicit. A refusal string gives the log a real cause instead of a yes/no answer. The refusal is asked of every type the chooser would take, including the types suil wraps. The GTK front end returns no embedded types but refuses GtkUI and Qt5UI. The Qt front end lists X11UI and GtkUI only when X11 is available.

The frontend vtables and the test double have to change along with the interface, and the chooser needs reworking around a per-UI verdict. Tests should pin down the preference order, a refusal that excludes an otherwise fitting UI, and a null list.